Sending a map with its ini and localisation files to the published folder handles each file on its own and looks up, once per file, whether a name already exists there in some case. These lookups should be answered as one batch for the whole set. The Windows build needs that batched lookup too, or it will not build or behave like the others.

The shared header now declares a batch lookup: for each name, the name a file already has in a given folder, whatever its case, or nothing. The posix side answers it with one lstat per name and, only for the misses, one readdir pass. Here on Windows, findIgnoringCase already asks the file system directly through its find call (the result comes from data.cFileName), so there is no folder listing to share. The simplest faithful version is a loop that calls findIgnoringCase on folder plus name for each entry.

findIgnoringCase returns a whole path: the part of its argument up to the last separator, followed by the name as found. Since the folder is required to end in the separator, that leading part should equal the folder, and cutting folder.size() characters from the front leaves the name as it is on disk. This holds only while names are plain file names with no separator inside; the callers pass file names, which probably fits. A test should check that the results come back in the order of the input names, one per name, with the on-disk case kept where a match exists, and nothing where no match exists.